Deleting and undeleting a design element run the same logic twice: find the element's slot, walk its components up to the extent end, change the deleted bit on each, mark the image dirty, and bump the edit counter. The two copies differ only in whether the bit is set or cleared, so they can drift apart. The deletion log and the external behaviour of both operations should stay exactly as they are now, with one shared implementation behind them.

Right now deleteElement and undeleteElement each call findSlot, return ERROR if it gives a negative index, and then loop from that slot while img.slots[k].offset is below the element's extentEnd. Each iteration touches the flags byte at offset + 1. Delete ORs in 0x80 and undelete ANDs with 0x7f. Both then set img.dirty and increment img.edits. The one real difference is that delete also appends (edit number, filePos) to img.deletions, using the pre-incremented counter.

I'll pull the shared part into a file-local helper, markDeleted, inside an anonymous namespace, with a boolean that chooses between setting and clearing the bit. The helper increments edits itself. deleteElement then calls it and records img.edits afterwards. That value equals the old ++img.edits, so the logged edit number does not change. I'm leaving the deletions bookkeeping out of the helper rather than adding a second flag for it, because it only belongs to delete. Undelete keeps its current behaviour and appends nothing to deletions, and I'm not changing that here. The flags byte is updated through a reference, with the uint8_t casts written out so the integer promotion narrows back explicitly.

Nothing outside this file should need to change, since both public signatures stay the same. Tests should pin down four things. Delete then undelete restores the flag bytes of the element and all its components. Other bits in the flags byte survive both operations. The deletions entry carries the incremented edit count. An unknown filePos returns ERROR and leaves edits, dirty and deletions untouched.